Sorting a listing by name gives the right order, but it probably works out each entry's collation key again and again during the sort, which costs time on large folders. A listing should be able to make each name's sort key once, ahead of time, and sort by those keys. The order must be exactly what name sorting gives today, ties included.

Today SortPermutation takes the entries, a SortOrder and a Collation and returns a permutation. The tests pin that permutation against a stable sort with a literal comparator. For name order, the key probably comes from the collation inside each comparison. I want a listing to build its keys once, with NameSortKey(entry, collation), and then sort by them with PermutationByNameKeys over string_views. The risk is that this second path drifts from the first. Stability is the subtle part. With the folding collation, "x", "X", "a", "x" must come out as 2, 0, 1, 3, so entries with equal keys keep their original order.

For tests, I add a direct case to the stability test: the keys "X", "X", "A", "X" give the same permutation as the folded entries. In the randomized comparison test, for SortOrder::Name only, I build keys from each list the way a listing would and assert that the result matches the expected stable order for every round. That ties the key-based sort to the literal comparator, not only to SortPermutation.